Starting the program must not depend on being able to open an extra thread for the CPU clock measurement. When no thread can be spared, the program should still start, and the risk game should still get a correctly measured clock when it needs one.

Today FormCreate starts GetCPUSpeed with std::async under the async-only policy. If the system cannot start a thread, that call throws std::system_error and the whole start fails, just for a 500 ms measurement. I could catch the error and measure inline, but that would put the 500 ms back in front of the first frame. Allowing both async and deferred lets the library run the measurement beside the start when it can. When it cannot, the call is deferred, and the risk game runs it on its first get. I still need to check that the reader uses get or wait. A wait_for on a deferred future returns without running it, so a reader that polls would never see a clock.

The risk is that an implementation may simply choose deferred every time. The measurement would then quietly stop running beside the start, and the risk game would pay the 500 ms itself. So the existing StartUp test should prove that the measurement starts on its own. The fake sleep sets a promise when it is entered, and the test asserts that this promise becomes ready within its timeout before anything asks for the clock. It also still checks that CPUTaktMHz is 0 right after Start. The promise throws if it is set twice, so this depends on the measurement calling sleep only once, which is probably the case.